Compressing a frame payload that the caller holds as several separate pieces currently means joining them into one contiguous buffer before Deflate can take it. For large command buffers that copy roughly doubles the memory held at once. Deflate should accept a sequence of parts and compress their bytes in order into one complete zlib stream. The output must be exactly what compressing the joined bytes would give, so frames written from parts match frames encoded from a single buffer.

Deflate takes one string_view today. It sizes the output with deflateBound over at most kMaxChunk bytes and then loops. Each pass feeds up to kMaxChunk of input from a single consumed offset, grows the output buffer when it fills, and asks for Z_FINISH once consumed plus this chunk reaches data.size(). That single offset into a single view is all that ties it to contiguous input. The frame codec now wants to compress a payload given as a span of parts and stream it out piece by piece. If Deflate still needed one view, the codec would have to build the joined copy it is trying to avoid.

I'll add an overload that takes a span of string_views and keep the single-view version as a one-element span passed to it. The loop then tracks which part it is feeding and how far into it. At the top of each pass it steps over any part already used up, which also skips empty parts. The current part, or an empty view once all parts are done, stands in for the old data. Output is sized from the summed total. Z_FINISH is sent either on the last chunk of the final part or once every part is exhausted. That second case handles trailing empty parts, and all-empty input, which finishes on empty input just as an empty string does now. The consumed update after deflate probably needs no change. Joining inside Deflate would be simpler, but it only moves the copy. Feeding parts with Z_NO_FLUSH keeps the stream one continuous stream.

Tests should check that compressing parts, including empty parts and uneven cuts, gives bytes identical to compressing the joined buffer. They should also check that a compressed frame written from parts equals the one encoded in one go.